The product-entry screen lets consignment invoices be edited the same way ordinary ones are. Once an entry has used consignment, neither the invoice header (F3) nor any of its items should be alterable. The user should see "Esta nota não pode ser alterada, pois ela utiliza consignação." and the stored data should stay as it is. A "Devolução de Consignação" entry should also accept only a supplier that is linked to a customer. Any other supplier is refused with the matching message and focus stays on the supplier. Without these guards, stock and invoice figures under consignment can drift.

The consignment tests for TFEntProd currently cover three things: an entry being invoiced, an exclusion being refused, and a customer return being split across consignments. Nothing checks what happens when someone tries to change a consignment invoice after it is saved. Nothing checks which supplier a consignment return may use. I want two tests that pin both rules down, and the screen has to enforce them, so the refusal must appear at the point where the user acts.

For the alteration rule, the test drives the real flow. It opens the form, presses F2, and fills operation 201, invoice 5001, supplier 12 and the date. It sets the total, confirms the header, and enters item 202 with quantity 8. After BtOkItens there must be no messages, and the product must read back as 000202, so I know the item really exists. Pressing BtAltItens must then produce exactly one message, the consignment one, and Quantidade must stay disabled. Then I leave the items, consult 5001/12 and press F3. The same single message appears, CodOper stays disabled, and NFENTRI still holds quantity 8. Checking the database row as well as the message matters, because a message followed by an alteration that happens anyway would still satisfy a message-only check.

For the return rule, operation 203 with supplier 12 must be refused with the "Devolução de Consignação" message, and focus must remain on CodFornec. Replacing the value with 777, the supplier whose CODCLIENTE is '00000555', must be accepted silently and expand to 000777. Testing the rejected case and the accepted case in the same test keeps the rule from degrading into "always refuse".

The fixture needs attention. The suppliers are inserted with only code, name, CNPJ and state, plus the customer code on the second. The other entry-screen suites are getting PESSOA_FJ = 'J' and INSCEST = 'ISENTO' on their suppliers, and their transporter rows get CGCCPF, PESSOA_FJ, INSCEST and ESTADO. That suggests the screen now looks at a party's registration data when it is typed, which is probably the reason for this change. So both suppliers here get the same two columns. The second supplier's CNPJ also changes from 44555666000199 to 44555666000181, probably so that it passes the check-digit validation. If I left it alone, the return test could fail on a registration complaint rather than on the rule it is meant to test. I also need to confirm that the existing consignment tests still pass with the completed rows.

I could check only the message in each case, or call the form's validation directly instead of pressing keys. Driving the keys is closer to what a user does. It also exercises the enabling and disabling of fields, which is where a guard that fires too late would show up.

There are edge cases. The message must appear exactly once per action, so I compare the whole list, not just check that it contains the text. I clear the registry between stages so that a leftover message from one stage cannot satisfy the next. The item check runs while the product is still displayed, and the header check runs after a fresh consultation, so both paths into alteration are covered. The return test relies on the supplier check firing when the supplier field is left. That needs a look in the form to confirm that this is where the check sits, rather than at header confirmation.